The control panel dialog (volume, balance and speed arrows) and its tests still use opaque, numbered names. The dialog class is Form6, the program refers to it as form6, and its handlers are named cmdLEFT_Click, cmdRIGHT_Click and the like. Width()/Height() return the outer size including the frame, but their names do not say so. Readers have to guess what "Form6" is. The panel should be named for what it is, and the handlers should follow the usual Qt naming. The test fixture should not clash with that class name. Behaviour must stay exactly the same.

Today the panel is a QWidget subclass called Form6, with the object name "Form6". It holds arrays cmdLEFT, cmdRIGHT and imgVALUE for rows 0 to 2 (volume, balance, speed), plus cmdRESET, cmdCLOSE and Command1. Its events are public members: Load, Activate, cmdLEFT_Click(Index), cmdRIGHT_Click(Index), cmdRESET_Click and cmdCLOSE_Click. Width() and Height() add platform::kFrameWidth and kFrameHeight to the client size. Program holds the instance as form6. The test file names its fixture ControlPanel, which is the natural name for the dialog itself, so the rename has to move the fixture out of the way first.

I'm renaming the class to ControlPanel and moving its header, so the include becomes gui/dialogs/ControlPanel.h. The object name goes with it. Program's member becomes controlPanel. The test fixture becomes ControlPanelTest, matching how the main window tests are being moved to MainWindowTest. That fixture also needs the renamed outer-size accessors and the renamed helpers, such as showDiskList and updateEditCommands. Inside the panel, the handlers become on_cmdLEFT_clicked, on_cmdRIGHT_clicked, on_cmdRESET_clicked and on_cmdCLOSE_clicked, and the Index parameter becomes index. Load and Activate become load and activate. Width and Height become outerWidth and outerHeight.

I prefer outerWidth/outerHeight to a bare lowercase width()/height(). The lowercase names would shadow QWidget's own width()/height(), which these very functions call, and which the main window tests use to check the client size separately. The "outer" prefix keeps the frame-inclusive meaning visible. I also keep the explicit connect calls rather than relying on Qt's connectSlotsByName. The arrow handlers take a row index that a plain clicked() signal can't supply, and the explicit lambdas keep the wiring obvious. The on_..._clicked names are only for readability. The handlers stay public, because the tests call on_cmdRIGHT_clicked and on_cmdLEFT_clicked directly to press a disabled arrow past the end of the scale.

Edge cases are purely about nothing changing. The bounds check (index below 0 or above 2 returns early) stays. The early return when the level has reached the scale's highest value stays. Focus moving to Command1 stays. The fixed size computed from kPanelWidth/kPanelHeight minus the frame stays. The caption "コントロール" must be unchanged. So must the assertion that the panel is owned by the main window and centred on it. One thing needs a look: anything that finds the panel by object name, such as styles, saved geometry or tests using findChild. Those would silently break when "Form6" becomes "ControlPanel", and I need to search for that string.

Elsewhere, every caller of form6, Load, Activate or the old handler names has to be updated. That includes the code that shows the panel, probably in Program or the main window. The panel source now includes gui/shell/MainWindow.h instead of Form1.h, so that rename lands alongside this one, and the build files need the moved sources.

The tests should pin down the same facts under the new names. The first opening shows the caption, an outer size of 302 by 143, and the main window as parent, and sends nothing. The arrows send the table values in order and move the markers, and a code-driven press past the end is ignored. The default player receives the values. Reset is enabled only while a level is off its default. A refused value is reported. Closing hides the panel, and reopening returns the same instance, which the test checks as prog->controlPanel equal to &f, with position and levels kept.